The fuzz harness for sensor history snapshots and profiles declares its helpers directly in `zentrel` and not in `zentrel::history`, even though it exercises history code. It should sit in the history namespace so it matches the code it tests and keeps the top-level namespace clean.

Right now the harness wraps its `Fail`, `Snapshots` and `Profiles` helpers in an anonymous namespace nested directly under `zentrel`. The fuzzer entry point `LLVMFuzzerTestOneInput` calls `zentrel::Snapshots` and `zentrel::Profiles`. It includes headers under `sensor_history/`, and those types probably live in `zentrel::history` now. If so, unqualified references inside the helpers either need explicit qualification or stop resolving. The harness should live in the same nested namespace as the code under test. I'll use the C++17 nested form `zentrel::history`, and the closing comment has to match it.

The helpers stay in an anonymous namespace, so they keep internal linkage. The entry point must remain `extern "C"` at global scope because libFuzzer looks it up by that name, so only its two calls get the `history` qualifier. I should check that the helper bodies refer to history types without redundant `history::` prefixes that would still compile but read oddly. There is no behavioral change. The test is simply that the fuzzer still builds and links, and that it runs a few inputs cleanly.